The data model uses two vocabularies for one thing. The curves read from a data file are called a profile, the same curves feeding the rib templates are called a section, and the per-curve point count is named after the file format rather than the geometry. I want one consistent "section" naming across the reader, writer, plot, sheet, export and template code, so the code reads as one model. File output must not change.

Today `WriteDataFile` takes a `Profile` and the `FreeLines`, and writes the `Profile`'s `ProfileCurves`. It walks `DataFileHeaderLayout`, emitting `label.second:label.first:value` for each pair through `Profile::Label`. It then writes curve 0 from the last point down to 0 and curve 1 from 0 upward, looping on `FilePointsPerCurve`, and joins everything with CRLF. The reader, plot, sheet, export row and template writer all pass the same `ProfileCurves`. Yet `NamedSection` holds a `RibSection`, so the template path probably converts or aliases between two types for the same data. The cause is naming drift, not a behaviour bug. I'll move the model header to a section name, rename the curves type, the header label and the station count, and point `NamedSection` at the one curves type instead of keeping a parallel one.

This is purely a rename. The loop bounds, the iteration order and the line format stay exactly as they are. I'll leave the `profile` parameter name alone to keep the change narrow. Every include of the old header has to move, including the reader's `CoordinateBlock`, the plot's `ForEachPlotLine` and the export's `dataFileRow`. Whatever `RibSection` provided to the template builder still needs checking, so nothing is lost when it goes. A test should pin that writing a read file gives byte-identical output, with the same header lines and the same coordinate order in both directions.